Scanning an input row for constants, conversion keywords or arrows, and function names costs more than it should. Each character goes through an out-of-line catalogue lookup before the scan can move on. The cheap "can this character start a name?" check should be fast enough to run on every character of every row, and the results must not change.

Today constantAt calls EngineCatalogue::constantNameAt straight away, and that function's first step is an out-of-line mayStartConstant call. replaceConstants runs the same check once per character before it decides there is anything to replace. The conversion scan has the same per-character pattern. Behind each call sits a function-local static FirstLetters and a mayStartCharacter test, which is a guarded static plus a call each time. I want each table's first letters built once into a plain bitset with a flag for "beyond ASCII". The callers can then hold a reference to it and test it inline. I will keep mayStartConstant and mayStartConversion as thin wrappers so that other callers still work.

Inside constantAt I test the start set before calling constantNameAt. That function repeats the check, which costs little, but the repeat is redundant. Case handling must not move. The set holds both cases of each ASCII letter, and the table still decides the actual match. Any non-ASCII character falls back to the beyondAscii flag. Tests should confirm that constants are still found as before, that a letter which starts no constant gives a length of 0, and that non-ASCII input behaves as it did.